When one message in the chat timeline changes, for example a streamed piece or a failure state, the timeline announces the row as changed without saying which roles. Views then re-evaluate every binding on that row. This happens for the current session and for archived sessions. The timeline should name only the row roles that show what actually changed. A streamed piece should touch only the text. An unspecific change should still mean any role.

Today currentChanged(first, last) drops the roles list that the current message model emits with dataChanged. archivedMessageChanged(session, message) and messageChanged(session, m) carry no roles at all, and the session list's messageChanged signal has none either. So every change reaches the view as "anything may have changed". I'll thread a roles list through all of these and give archivedMessageChanged a default of empty, meaning any. The session list then has to compute the list. replaceMessage can diff the before and after maps with a shared changedRoles helper pulled out of MessageListModel::replace. updateMessage gets an optional roles argument. In the timeline, message roles have to be translated into timeline roles. A ContentRole change, for instance, becomes TextRole, ContentRole and DisplayRole. Empty input means any role. A change that maps to nothing the rows show should probably not be announced at all.

While I'm in the timeline, the modelReset handler and syncTips repeat a similar begin/change/end/countChanged sequence (only syncTips calls recomputeStarts; the modelReset handler adjusts m_count by hand), so I'll fold that into insertRowsWith and removeRowsWith. The test should check, for both current and archived sessions, that a streamed piece names only the text roles. A failure should name the state and error roles, an unspecific change should name any role, and an irrelevant change should emit nothing.